A TCP link cannot tell a card that is alive but keeps its receive window shut from one that has vanished. Under a large job, such a card is dropped at the link's time-out instead of being waited for, as SPX and DLC do.

Today `HostSocket::GetOwnOption` answers a few options itself and passes the rest through `HostOption` to a single host `getsockopt`. No option reports what TCP knows about a stalled peer: how many segments are still unacknowledged, and how many zero-window probes have gone unanswered. Both values are fields of the host's `TCP_INFO` structure, not separate host options. That means the `HostOption` mapping cannot carry them, so I read `TCP_INFO` directly for stream sockets only. I pick `tcpi_unacked` or `tcpi_probes`, cast the value to int and hand it to `PutOptionNumber`. If the host call fails, I report errno through `SocketErrorNumber` and still claim the option. Non-stream sockets fall through to the existing path.

The two option numbers go into the enum as read-only. Setting them should be refused; `SetOwnOption` still needs a look. `SocketStreamLink` gains hooks that the TCP link probably overrides to read these options after a silent wait. The held TCP case should then expect `kNotTakingData` with a 1 MB job.